Deleting an income/expense entry from its list has two problems. It can act on a row other than the one the staff confirmed, if the list reads again while the question is open. Afterwards, the row that moves into the deleted one's place should become current, as it does in the other lists that delete rows.

Today removeRow first checks requireCurrent only as a yes/no guard. It then asks askOkCancel, and after that fetches list.currentId() afresh to pass to IncomeExpenseBook::remove. If the list re-queries while the dialog is up, for example because another window wrote to the table, the current row may differ and the wrong entry gets deleted. The fix is to keep the record that requireCurrent returns and delete ListWindow::idOf of that record. Re-reading the id after the question would bring the race back.

The second part concerns what happens after the delete. notifyWritten reloads with the rule that keeps the current row when it is there and otherwise leaves no row current. After a delete, that row is gone by definition, so the list ends up with nothing current. notifyRemoved re-reads so that the row taking its place becomes current, and it still tells the other lists. I keep the call even when removal fails, the same as before. The settlement, master-data and document list actions get the same treatment.

A test should pin down two things. First, the id removed is the one confirmed, even when the list reloads during the question. Second, after a delete, the following row (or whatever the grid chooses as the row in its place) is current.